When a link sends asynchronously, the session behaves as if the frame has already finished. A queued frame is never told its final result, and a poll request that later fails does not disconnect the session. The session should track frames the link has accepted but not yet reported. It should pass each late result to whoever sent that frame, so failures are handled the same way whether the link finishes at once or later.

Right now sendNow returns a result, and runPollStep treats any nonzero value as a failure and disconnects. The send queue's callback also just hands back whatever sendNow returns. A link that reports FrameLink::kSendPending breaks this. The poll path takes pending as an error and disconnects, and nothing ever listens for LinkSet::sendFinished. So a queued frame's later result never reaches SendQueue, and a poll frame's later failure is lost. I'll keep a deque of pending sends in the header, oldest first, marking each entry as either Queued or Poll. I'm assuming the link reports completions in the order it took the frames.

linkSendFinished pops the front entry. For Queued it forwards the result to sendQueue_.frameFinished. For Poll it disconnects on a nonzero result, but only while state_.isConnected. An empty deque is ignored, which covers late signals arriving after disconnect() has cleared the deque. I still need to check that SendQueue actually has frameFinished and treats kSendPending as in flight. Tests should cover several things. A pending poll must not disconnect. A later failed poll must disconnect. Queued and poll completions that interleave must each go to the right owner. A completion that arrives after disconnect must do nothing.